The sources under the tools (the CHIP-8 assembler, its command-line driver, the runner and the benchmark) put a function's opening brace at the end of the signature line. The rest of the project puts it on a line of its own, so these files read differently and cause style churn whenever someone edits them. They should follow the house brace style for multi-line function bodies, keeping one-line functions as they are. While touching the assembler, it should also drop an include it does not need and state its repeated sprite-row error message only once. Nothing the tools do or print should change.

Today every multi-line function in these files opens its body on the signature line: free functions like `lower`, `trim`, `registernumber`, `definename`, `spriterow` and `c8asm_assemble`, and member functions of `Assembler` and `Expression` such as `error`, `emit`, `emit16`, `number` and the precedence chain from `primary` up to `parse`. The driver's `usage`, `readfile` and `main`, the runner's helpers and `main`, and the benchmark's `load`, `run` and two `BM_` functions do the same. The need is consistency with the rest of the codebase, not a defect.

The rule I am applying is narrow. A function whose body spans several lines gets its opening brace on its own line. One-line definitions such as `isnamestart`, `isnamechar`, `frozen`, `virtualclock` and `scriptedkeys` stay one line, since splitting them would triple their height for nothing. Braces after `if`, `for`, `while`, struct and namespace declarations stay where they are; only function bodies move. I could reformat every file with a formatter config, but I would rather make the hand edit now, keep this change limited to brace placement, and leave tool configuration as a separate decision.

Two small cleanups ride along in the assembler because I am already in every function there. The file includes `<cstdio>`, but its code works with `std::string`, `std::vector`, `std::map` and `<cctype>` calls; I see no stdio use, so the include probably serves nothing. I still need to confirm that the header it includes does not lean on it transitively for something the file uses. The driver calls `fprintf` and `fopen` itself, so it has to keep whatever include it already has; removing the include from the assembler must not leave the driver depending on it.

The second cleanup is in `spriterow`. The message "a sprite row has 1 to 8 pixels of '#' '.' '1' '0'" is written out twice, once for a row that is empty or longer than 8 characters and once for a bad pixel character. I will hold it in a function-local static char array and pass that to `as.error` in both places. The text must stay byte-for-byte identical, since anyone checking diagnostics compares strings. A local constant fits better than a file-level one because no other function reports it.

The edge cases here concern behaviour staying put rather than new behaviour. `error` still records only on pass 2 and only the first error per line, because `lineerror` is set after the push either way, so a row with several bad characters still reports once. After an empty or oversized row, `spriterow` still emits a zero byte so addresses stay aligned between passes. None of the logic in `emit`, `Expression` or `instruction` changes, only where their braces sit.

A test should pin down that assembly output and diagnostics are unchanged. The existing assembler tests should pass without edits. Worth making sure one case feeds an over-long sprite row and one feeds a row with an invalid character, and asserts the exact message text and line number. The runner and benchmark builds only need to compile and behave as before. Beyond these files, the rest of the tools directory probably still needs a look for stray same-line function braces.